The test sources and the trend file code don't match the project's clang-format style. Some lines are wrapped where they would fit within the column limit, and some long chained streams are broken at odd points. Because of this, running the formatter produces noise in every later change. The trend file test should be brought into line with the configured formatter output, and its behaviour should stay exactly as it is.

The writerLines test wraps the first QCOMPARE of TrendFileWriter::signalsLine across two lines, but the formatter joins it onto one line. It still fits within the column limit, which is probably 120 judging by the other reflowed lines. The "bad flash number" data row is the opposite case: the formatter breaks right after QTest::addRow(...) and puts the whole stream on a continuation line. The neighbouring rows ("bad drive type", "no drive type") keep their current shape. So this is not a manual style choice. I am applying whatever the formatter emits, so that a later format check passes cleanly.

Nothing semantic changes. The expected byte strings such as "S1= 3;S2= 0;..." and the error message "FLASH NO. line Error, file transfer aborted!" must stay byte-for-byte identical, and the row names and column order must stay the same. The same formatting pass probably touches the writer/reader source and the other test files too, for example include ordering and enum layout. The reader's message signature change belongs with separate work and should not be mixed into this formatting. No new test is needed. The existing writerLines and data-driven reader tests must simply keep passing unchanged.